The reliability transfer harness cannot test what happens when our tool is stopped partway through a transfer. I want a transfer run to be able to send our tool a termination signal at a chosen time, and to report when the peer finished. That way tests can check how the peer copes with an interrupted counterpart.

Today TransferSetup describes a transfer that runs until both ends finish or until the grace/limit deadline. TransferResult records seconds, which is until the receiver ended, and our_seconds, which is until our tool ended. There is no way to interrupt our tool mid-transfer, and when our tool is the receiver, nothing records when the other end stopped. That is the figure that matters once our side is killed: did the peer notice and exit promptly, or hang until the limit? So I'll give the setup a delay in milliseconds after which our tool gets SIGTERM, with 0 meaning never. I'll also give the result a peer_seconds counterpart to our_seconds.

In RunTransfer, the wait loop currently sleeps until grace_end. It must also wake at the interrupt time, otherwise the signal arrives late. The signal has to fire exactly once and target whichever process is ours, depending on setup.sender. Peer end time follows the same pattern as ours_ended_at and defaults to the limit when the peer never ends. A test should pin that an interrupted run ends our tool near the requested time, and that peer_seconds reflects the peer's reaction.